The split view controller's master gets unbalanced appearance calls. It can hear "will appear" and "did appear" before the container is even on screen. Its moves into the popover and back do not reliably come as matched appear/disappear pairs. After launch, screens pushed on the master's stack then misbehave. The master should hear each change of its visibility exactly once, in pairs, just as the detail does.

Today `layoutSubviewsForInterfaceOrientation` sends `viewWillAppear`/`viewDidAppear` to the master whenever it adds the master's view to the root. It does this whether or not the container itself is on screen. `forwardToChildren` takes an `onlyShownMaster` flag that skips a hidden master, which the container's own appearance callbacks probably use. Together these give double appearances, and no disappearance when the master moves into the popover. The navigation stack inside the master then loses track of what is visible.

Rather than patch each call site, I want to track where the container and the master stand (off, appearing, on, disappearing). I want one place that brings the master in line: it has appeared only while the container shows and the master's view sits in its pane, not in the popover. A change during the container's own transition sends only the first half; the container's matching callback sends the rest. Layout calls that reconcile step, so `forwardToChildren` drops its flag. A master removed from its slot needs its disappearance finished at once. Tests should pin the pairs through container appearance, toggling, the popover opening and closing, a no-op flag change, and the container leaving. They should also check that screens pushed on either pane after launch appear and disappear in pairs.